The flat check box and radio button only fit their width to the caption when they are first painted. Until then their geometry is wrong, so anything that reads their size, or takes a single picture of them, sees stale bounds. The screenshot generator and the tests work around this by grabbing each control once and throwing the image away. The controls should already have the right size once the caption, font, layout or bounds are set. That way one grab gives the correct picture, and code that never paints still sees the correct size.

The screenshot shots for the check box, radio button and group controls currently go through a small template helper, `painted`. It calls `grab()` on the control and returns the same pointer. The comment above it gives the reason: the check box and the radio button size themselves when they first paint, so the shot must be taken after that. Nearly every shot lambda in `addCheckBoxShots`, `addRadioButtonShots` and `addGroupShots` wraps its return value in `painted(...)`. The shot that builds a `TFlatRadioButton` named `three` next to `five` on the host even calls `painted(five)` and `painted(three)` for their side effect before returning the host itself.

The tests carry the same workaround. Their local `shot()` helpers grab twice: the first time so the button sizes itself to its caption, the second to get the image. The auto-size test grabs twice and discards the result before it measures. All of this exists because the sizing logic probably runs in the paint path rather than when the caption, font, layout position or bounds change. The real fix therefore belongs in the controls: they should recompute their width when one of those inputs changes. Once that holds, the throwaway grab does nothing useful. Keeping it would also hide a regression, because a control that went back to sizing itself in paint would still look correct in every picture.

So I want to drop `painted` completely instead of keeping it as a harmless no-op. Each lambda will return the control exactly as it was configured. For the two-button group shot, the explicit pre-grabs of `five` and `three` go away, and the lambda returns `&h` as before. If the controls are sized correctly on construction and setter calls, a single grab of the host is enough. In the tests, the per-file `shot()` helpers give way to the shared `testsupport::picture`. The bare `shot(box)` in `autoSizeFollowsCaptionAndFont` goes too, so that test checks the width directly after `setCaption`, `setLayoutPosition` and `setBounds`, with no paint in between.

Some cases need a closer look. In the pressed check box shot, `enter()` and a synthetic left press come before the picture. The toggle must not change the width, and I expect it not to, since the caption is unchanged. The right-aligned layout shot for the check box is described as "the width stays", so switching `setLayoutPosition(lpRight)` must keep the computed width rather than re-deriving it from stale bounds. Disabled and opaque variants change only colours and should not resize. For the radio group shots, the items inside the group are probably radio-like children, and their sizing has to hold without a paint as well. The group's own layout, with five items in two columns and ItemIndex 3, may depend on that.

Beyond this file, the controls themselves still need checking. Each setter that affects the caption extent (caption, font, layout position, bounds) has to trigger the resize. Any resize that remains in the paint handler should be removed, or at least made idempotent, so it cannot fight the new path. The heights asserted in the pixel tests (18 rows) should come out the same as before.

The tests should pin down that a freshly configured `TFlatCheckBox` or `TFlatRadioButton` reports the caption-fitted width before any grab. They should also check that a single `picture()` call shows the box or circle at the expected position: for the radio button with `lpRight`, that is `width() - 15`, which relies on the width already being final. Finally, the screenshot set produced with one grab per shot should match what the double-grab version produced.